The video encoding stage still leans on the transcoding run for things that belong to a single video output. The crop and inner-view scratch frames it fills while cropping, padding and scaling belong to the run, not to the stream, and the encode-and-drain loop for its frames also lives on the run. That makes the stage hard to reason about alone and harder to dispatch to generically. Each video output should own its own scratch frames and drive its own encoding, including the final flush. Output must stay byte-for-byte the same.

Today `KeepOutputPicture` crops into `run_.CropView`, and `ScaleAndPad` uses `run_.InnerView` as the padded target for `sws_scale` and as the scratch view for `CopyInto`. Those frames are owned by the run, so every video output probably writes into the same two views. Encoding goes through `run_.Encode(ost_, frame)`, both from `EncodeCopies` and from `Flush`, where a null frame drains the encoder. The stage already keeps its per-output state in `state_`, set up in `Setup`, where `LastFrame` is allocated. So the crop and inner views are the odd ones out.

These views are only borrowed headers that `CropView` points into other buffers. Sharing them probably works while outputs run one after another, but it ties the stage to the run for no reason. It is also what keeps dispatch written as a loop over `outputs_` that calls `ost.Video()`. I want the stage self-contained so the dispatcher can visit stages through `ForEachStage` with a `StageVisitor` and call `Output` on video stages only.

I'll allocate `CropView` and `InnerView` with `allocFrame()` in `Setup`, next to `LastFrame`, and point the four use sites at `state_`. For encoding I'll add a `EncodeFrame` member. It calls `run_.SendFrame`, loops on `run_.NextPacket` until it returns null, adds up `packet->size`, and for each packet calls `Encoded(*packet)` and then `run_.WriteEncoded`. It returns the byte total that `EncodeCopies` already checks with `bytes > 0`. I could instead keep calling `run_.Encode` and only move the frames. But then the stage's own packet hook would still depend on whatever the run does inside `Encode`, and I want the per-packet order visible where the pass log and stats live. I still need to check what `run_.Encode` did with each packet, for example whether it called back into `Encoded`. If it did, keeping it as well would count packets twice. `run_.Encode` may also have other callers, and `run_.CropView`/`InnerView` may have other users, so I need to check both before removing anything from the run.

Edge cases: `Flush` passes nullptr. `SendFrame` must accept a null frame as the drain signal, and the `NextPacket` loop must collect every trailing packet, not just the first. The views are allocated whether or not crop or pad is on, which costs a little but keeps the code paths simple. Because `Setup` allocates per stage, two video outputs from one input no longer share views. The dispatcher must still pick only stages fed by `ist`, which is what passing `&ist` to `ForEachStage` should do. I should confirm it also keeps the old `EncodingNeeded` filter.

A test should encode a clip with both crop and pad, plus a resample path, and compare the output bytes and pass-log content with the current behaviour. Another test should run two video outputs from one input with different crops and check that each output is right. A flush test should check that the packets delayed in the encoder are all written at the end.